The device manager is to stop taking anything from an announce that merely arrives at the address of a managed switch that has no MAC yet. Any station can send such an announce, so a switch's MAC should come only from its own read after a login it accepted. Matching becomes MAC-only. The test driver still has an "announce" mode that hands the manager an announce for an address and reports the login refusal code that follows. Once that behaviour is gone the mode checks nothing meaningful, and it should go too.

Today the "announce" mode waits for the file named by ZARN_DRIVE_TRIGGER. It then builds a DISCOVERED_DEVICE_S from ZARN_DRIVE_MAC and ZARN_DRIVE_IP, stamps lastSeen, and passes it to newDeviceFound. Afterwards it reads the added entry back with findAddedDevice. If auth.loginState is not 2 it ends with 0. Otherwise it ends with the refusal code, or -1 when the refusal has no code. This only meant something while modifyAddedDeivce completed a MAC-less entry from the announce and then logged it in.

In the manager, modifyAddedDeivce and mayMatchAdded now match on MAC alone, and the maclessAddresses set goes away. An announce at a MAC-less address no longer changes the entry's login state. The mode would just report whatever login state the entry already had before the announce, which proves nothing and could hide a regression. I could keep it and flip what it asserts, but the new rule is better checked directly in the manager's own tests than through a driver run. So I remove the mode outright: its block in startOperation, its entry in the trigger-gated list in drive(), and its description in the header comment. The other trigger-gated modes stay as they are.

Anything that launches the driver with ZARN_DRIVE_MODE set to "announce" probably now needs a look. Without the mode, such a run falls through to some other path instead of waiting on the trigger. Coverage of the new behaviour belongs elsewhere. One test should send an announce at a MAC-less address and show that it neither logs the entry in nor fills in its MAC. Another should show that the MAC's next announce, once learnt from the switch's own read, marks its row as added.